In the firmware-fault start-failure test, the conditional check on the AGC firmware-version fault status is an unbraced `if` whose body is a gtest assertion macro. Compilers can warn about this as an ambiguous dangling else. The test should read and compile cleanly without changing what it checks.

The test maps ERR_AGC_FW_VERSION to a fault code through crx::health::error2fault. It only expects crx_get_fault_status to return 1 when that code is nonzero. The `if` has no braces, and its single statement is EXPECT_EQ. gtest macros can expand into if/else constructs of their own, so an unbraced outer `if` probably triggers a dangling-else warning, and that can break builds that treat warnings as errors. It is also easy to misread.

The simplest fix is to wrap the body in braces. I considered dropping the condition or asserting on the fault code directly, but either would change what the test means when no fault is mapped, so I am keeping the guard. Behaviour stays the same: the expectation still runs only when the fault code is nonzero. Other tests with the same pattern probably deserve the same look.